When a preview arrives while no phone is connected, it is consumed and then lost. A phone that connects afterwards gets nothing until the next preview is written, so it shows a blank or stale view. The app should keep the latest preview and send it once to the next phone that connects, so every newcomer starts with the current design.

Today the end-to-end test aRememberedPhoneGetsEveryPreviewWhileAnotherWaits asserts the old behaviour. With no phone connected, writing "unseen" makes the preview file disappear at once. Then Cy connects, and after a short wait the test expects cy.messages() to be 0. That is the behaviour I want to change. The preview is still consumed immediately with nobody to receive it, but the app now holds on to it. When a phone joins, the app sends it exactly that last preview, one time, as the current design. The sending side lives in the peer and connection code, which is also being reworked, so where the latest preview is held and how it reaches a fresh session still needs a check there.

The test should pin down three things. Cy receives exactly one message. No duplicate follows within the settle wait, so I keep the qWait(300) and compare to 1 afterwards, not only wait until the count reaches 1. The payload is the "unseen" image. To check the payload, I start Cy with "--out" pointing at a QTemporaryDir. Then I decode the saved frames with test::decodeWithPlistlib and assert a single frame whose image is "unseen". The step that checks the preview file is gone stays as it is. Bob's reset still comes before Cy joins, so the replay goes to the next phone in line and not to the one that left.